Several updater test files each define their own private copies of small helpers. One lists every file under a directory as sorted relative paths. Another fetches the shared configuration set to the updater group. The copies are identical and can drift apart. These helpers should live in one place that all updater tests, including the options-dialog test, share.

This test file keeps a `filesBelow` in its anonymous namespace. It walks `root` with a `QDirIterator` over files, hidden and system entries, recursing into subdirectories, and collects each path relative to `root` before sorting the list. Another updater test has the same function word for word. Three more tests, one of them the options-dialog test one directory over, each define an identical `updaterConfig()` that takes `CConfiguration::instance()` and sets the group to `Config::Group::Updater`. I want one shared updater test helper header that all of them include. Each test then drops its local copy.

For this file, that means including the shared header and deleting the local `filesBelow`. Its behaviour has to stay the same. It must still include hidden and system files, give paths relative to the root, and return them sorted, because the package-extraction assertions compare against that sorted list. The helpers must not clash with any local names that remain, such as `readFile` in the other test. The build setup probably needs the header added to the test sources and the include path checked, since the options test reaches it through `../updater/`. The existing tests passing unchanged is the check that nothing moved.